The precompiled-world fuzz target has two gaps. First, its pack holds only one bitmap, "b.bmp". Seeds built from real worlds, such as the demo arena and the rooms world, name other bitmaps. When the reader looks those up it fails early, and the deeper parsing never gets exercised. Second, every run writes the pack to a file in a scratch folder on disk, so much of each run goes to file I/O rather than to the reader. The target should accept the real-world seeds and give those bitmap lookups something to find. It should also avoid touching the disk per run, so that fuzzing throughput goes to the reader.

Right now LLVMFuzzerTestOneInput builds a pack with mkdata::BuildPack from two members: "fuzz.wld" (the precompiled signature followed by the input's tail) and "b.bmp" (a generated bitmap), plus "fuzz.VIS" when the first byte asks for it. It writes that pack through test_support::WriteTestFile into a ScratchFolder and opens it with r3xOpenWad(packPath.c_str(), 8). So every execution writes and then reads back a real file on disk.

mkdata is gaining a seed writer that turns existing precompiled worlds into inputs for this target. PrecompiledSeed puts a flag byte first, then the VIS length in two bytes, then the VIS bytes, then the world without its signature. That matches the layout this target already decodes. Those worlds' bitmap records name the demo arena's bitmaps, not "b.bmp". With only "b.bmp" present, those seeds would stop at the first missing bitmap, and the code behind a successful bitmap load would rarely be reached. I'll add the same generated bitmap under each name in a constant list: "b.bmp" for hand-made records, plus "floor.bmp", "wall.bmp", "sky.bmp" and "spark.bmp". The rooms world's names probably need checking against this list. Any name I miss just means that seed fails at that record, not a crash. While building the member list I can also move the world vector in rather than copy it.

For the file cost, r3xOpenWad takes a path. So the pack needs a name, but it doesn't need to be on disk. A memfd_create descriptor, created once and reached through "/proc/self/fd/N", gives a path backed by memory. I considered keeping the ScratchFolder on tmpfs, but that depends on where the folder lands. It also keeps the create/write path through the test support helpers, and that support dependency can go away entirely. Passing a path to the wad reader that bypasses files would mean changing engine code just for a fuzz target.

Each run has to replace the contents fully. ftruncate to the new size drops any leftover tail from a longer previous pack. pwrite at offset 0 then writes the bytes without depending on the file offset. I compare pwrite's result to the size as ssize_t and abort on any failure, the same way the target already aborts when opening fails. Short writes to a memfd should not happen in practice, so treating one as fatal is fine. The descriptor lives for the whole process. The pack must be closed before the next run rewrites it, and the existing code presumably closes the wad at the end of each run. Because the path goes through /proc, this makes the target Linux-only. That fits how libFuzzer builds run here, but the build rules probably deserve a look.

The includes change as well. I add sys/mman.h and unistd.h, and drop the scratch-folder and test-files headers. Plain std::string and std::to_string also need their headers included if they aren't already. The header comment should say that the bitmaps follow the names the seeds use, and that the pack lives in a memory file.

To check it, the new mkdata seeds should run through the target without aborting. Feeding one demo-arena seed should get past the bitmap records. Running a long input and then a shorter one back to back should show that the shorter pack opens cleanly, which confirms the truncation.